The tone drop-down in the channel grid's cell editor opens as a popup so tall it covers the whole screen, because it holds 261 tones. It should open as an ordinary scrolling list of limited height, with items that are easy to read and click.

At present cboFeature_0 gets an object name and setMaxVisibleItems(16), but the active style ignores that limit. Some styles show a full-height popup, or one positioned over the current item, and with 261 tones that fills the screen. The style decides the popup mode, so the fix belongs at the style level. I can set "combobox-popup: 0" in a stylesheet on cboFeature_0 alone. That makes the combo use a plain list view, and then the 16-item cap takes effect. Switching the app style or adding a custom view would be heavier than needed.

Once a stylesheet is on the combo, the list items can lose their native sizing and get cramped. So I also style the view() with a minimum item height and a small left padding, which needs the QAbstractItemView include. cboFeature_1 holds only two entries and stays as it is. A test should check that the popup fits a normal screen and scrolls.